When an input file is truncated while the tool is reading it, the process can die on a bus error instead of reporting anything. When the file grows or is rewritten mid-read, the output silently mixes old and new contents. A regular file should keep the size it had when opened, and any change should stop the run with an error that names the file. Kernel pseudo-files that report size 0 must still be read to their end. Standard input redirected from a file that is already partly consumed should report the size that remains, not the whole file.

Right now `Input` wraps a `std::FILE*`. For a regular file it opened itself, `next()` maps the file in windows of about 16 MiB with `MAP_POPULATE` and returns views into those mappings. Everything else goes through `fread` into two alternating buffers. `size_` is taken straight from `st_size` at open and is never checked again. If the file shrinks under a live mapping, touching pages past the new end faults, which is probably the crash. If it grows or is rewritten, nothing notices and the result belongs to neither version. Standard input redirected from a regular file is worse off too: `size_` ignores the current offset, so `size_hint()` overstates what is left. And because `mapped()` and `read_in_background()` both require `owned_`, such stdin never gets the background reader.

I could keep the mappings and catch the fault with a signal handler. But that is process-global, fragile, and still does nothing about a file that grows. The header already says copying pages on a second thread beats working on the mapping when a core is free. So I am dropping mmap entirely. `next()` becomes the two-buffer path for every input, and the only cost is one copy in the foreground case. I am also moving from `FILE*` to a raw descriptor (`fd_`, defaulting to `STDIN_FILENO`). That removes stdio's own buffering from the picture and lets me call `lseek` and `fstat` on the same handle. `read()` loops on `::read`, retries on `EINTR`, and fails with `errno` on other errors.

For the consistency check, at open I record `file_size_` (the whole file) and `size_` (what remains after the current offset, found with `lseek(fd_, 0, SEEK_CUR)`). `pos_` counts bytes read from that point on. After every read, a new `check_size` runs `fstat` again. It throws unless the size still equals `file_size_`, `pos_` has not gone past `size_`, and, when the read returned 0, `pos_` equals `size_`. Checking at every read rather than only at the end catches a change before much more work is done. At 1 MiB per chunk, the extra `fstat` should be cheap.

Several edge cases need care. A regular file whose `st_size` is 0, as kernel pseudo-files report, leaves `file_size_` at 0, and the check is skipped so it reads to its end. If `lseek` fails, or the offset is past `st_size`, both sizes stay 0 and again nothing is checked. That seems better than a false error. The directory case currently leaks the opened `FILE*`, because the throw from the constructor skips the destructor. With a descriptor I close it explicitly before `fail_io` when `owned_`. `read_in_background()` can now be `regular_` alone, so a redirected stdin gets the reader as well.

In the header I remove `mapped()`, `unmap()`, the `Window` struct, and the `<cstdio>` include. I add the descriptor and the three counters, and rewrite the comments on the class and on `next()`. Any caller that used `mapped()` needs a look. The background `reader_loop` and `read_all` probably go through `read()` and so inherit the check, but I should confirm that.

Tests should cover a few things. Truncating a file while it is being read must produce the "changed size while being read" error and not a crash. Appending to it must produce the same error. A file left alone must read exactly as before, both in the foreground and in the background. Stdin redirected from a file whose offset was advanced must give a `size_hint()` equal to the remainder and read just that. A size-0 pseudo-file must be read completely, and a directory must still fail with `EISDIR`.